The data table for the command-line tests is harder to read than it should be. Most rows that expect nothing on stderr still end with a bare empty string. Several argument strings break in odd places, splitting one option from its value. Two expected stderr texts are assembled from a shared variable, so the exact output the user sees never appears in one piece. I want each row to read as the literal command and the literal output. Expected values must stay exactly the same, so that tidying the table weakens no check.

The rows are built by a local `row` lambda. It takes a name, the arguments, the typed input, the model, an exit code, the expected stdout, the expected stderr, and an optional `running` string, and it forwards them all to `QTest::newRow`. Only `running` has a default today. That is why every row with a clean stderr has to spell out `""` as its last argument, often alone on a trailing line after a long JSON or tab-separated stdout literal. The rows for "ports --all", "ports --all --json", "readout", "readout unanswered" and "scan" all end this way.

I plan to give `err` a default of an empty `QString` in the lambda's signature, placed before `running`, so both defaults stay trailing. Then those rows can simply stop after the stdout. Rows that set `running`, such as "progress by steps", "typed-key" and "WPA-ENTERPRISE", still pass stderr explicitly because it comes before `running` in the parameter list, so nothing about them changes. The default builds a null `QString` where the rows used to pass an empty one. Qt's `==` treats the two as equal. I still need to check that the comparison in the test body goes through ordinary equality and does not test `isNull`, because a check that tells them apart would fail every row that relies on the new default.

The second problem is the `saved` variable. It is handy for rows whose whole stderr is that one line, and I keep it there. But "progress by steps" appends it to a long run of progress counters, and "two ports, one absent" splices it into the middle of the text, just after "P: ". Reading that row, you have to work out in your head that the port prefix lands directly on "Settings saved on wireless product". I want the expected stderr written out in full in both places, so the exact bytes the tool prints are visible in the row itself.

The rest is re-wrapping. Several argument strings break after a word like "--user" or before "--access-point", and once the split falls between an option and its value. I'll rejoin them so each literal line runs as far as the column limit allows, and only then breaks. The risk here is purely textual. Adjacent string literals are concatenated with no separator, so every break must keep exactly one space on one side. I'll check each joined pair, for example "--password-file " followed by "/pw", and "/dev/ttyUSB0 " followed by "0403:6001\n". Losing or doubling a space would change what the test feeds the program or expects back.

For the two rows that drop `saved`, I'll compare the new literal against the old concatenation piece by piece. The progress row must still run from 0/10 to 10/10 and then the saved line. The two-port row must keep "P: " directly before the saved message, then the "/dev/gone: 0/9" line and the misspelled "Error occured on /dev/gone" line, with the misspelling kept exactly as the program prints it.

No new test is needed, since the point is that every row checks exactly what it checked before. The evidence that the tidy-up is right is that the whole data-driven test still passes with the same rows under the same names. A mistake in a join or in the default would show up as a failing row rather than passing silently.